The input screens fall behind when looked-up figures are revised while one is open. A field the user has not touched should take the new value. A field the user has changed should keep the user's value, and that value should be reported back. Read-only figures should update too, and the note beside a field should be replaceable or removable. Keyboard and screen-reader users are also poorly served: Tab skips the looked-up figures, the buttons are read aloud with their arrow characters, and focus opens on the first input rather than where the screen begins.

Right now InputScreen fills its editable fields (inputs_) and its read-only boxes (shown_) once, and nothing can touch them again except the user. When a figure is revised, I need to tell apart a field still showing the old figure from one the user has overwritten. Each change carries the field name, the value before and the value now. The rule is simple: compare what the box holds, read through look::boxText, with change.before. If they match, the user never touched it, so setText writes change.now. If they differ, the user's figure wins and is written into change.kept. That way the caller can say which revisions were not applied, and nothing the user typed is silently lost. Read-only boxes with the same objectName always take the new value, since nobody can edit them. I match by objectName on both lists, which is how fieldText already finds fields.

Notes need the same kind of update. addNote creates a label that hides once the field has text, probably under the name "Note(<field>)". To replace a note I delete that child if it exists, then set the field's accessible description so screen readers get the new text. I only call addNote again if the note is non-empty, so an empty note removes it cleanly and no label is left behind. Deleting a null pointer from findChild is harmless when there was no note.

For keyboard use, addShown should make each looked-up box a tab stop and append it to tabOrder_. Results are read the same way, and figures that can't be reached by Tab can't be read either. The focus rule changes to match. Today it is the first entry in inputs_, guarded by an isEmpty check. It becomes tabOrder_.first(). The comment says that is the chosen vehicle, which is probably the box addVehicle passes through addShown. That needs a check on screens built in another order. tabOrder_ always holds at least "zurück" and "weiter" by then, so the old guard is no longer needed. The buttons get accessible names without the arrow run in their visible text, and the default button still makes Enter go on.

Tests should pin down several things. An untouched field takes the new figure. An edited field keeps its text and fills kept. A shown box updates under the same name. Replacing a note leaves exactly one label, and an empty note leaves none. Tab reaches the shown boxes in order, and initial focus lands on the first entry in the tab order. The two buttons carry the accessible names "zurück" and "weiter".